When the kernel already holds the distances for a group of positions, it still turns them into weights one small batch of neighbours at a time, at most 16 per call. Many batches are short, so the vectorised exp runs with most of its eight lanes idle, and that costs time in the hot path. Weights for the held positions should be computed over all of each position's neighbours in one pass whenever the caller provides room for them. When no such room is available, the current batch-by-batch behaviour should remain. Results must match the straight loop exactly either way.

In `sum_positions`, each batch from `window.batches` gets its weights in one of two ways. If `at[0]` is null, the distances are computed on the spot and `weights_of` fills `w[0]`. Otherwise `weights_of` runs on `at[q]` for each position, n neighbours at a time, into a fixed `double w[Positions][16]`, and each `at[q]` moves forward by n. `weights_of` works in chunks of eight through `exp_lanes` when `exp_lanes_agree()` holds, so a batch of, say, three neighbours pays for a whole vector exp to get three useful lanes. The held distances for a position are contiguous, though, so I can run `weights_of` once over the full `per_position` run and keep the lanes busy.

I'll add room for this to `kernel_scratch`: a `weights` pointer and a `weights_capacity`, next to `values` and `widened`. Before the batch loop I fill it only when `at[0]` is non-null, `weights` is set, and `Positions * per_position` fits within `weights_capacity`. Each position gets its own stretch at offset `q * per_position`. A local array `all[Positions]` points to the start of each stretch. Inside the loop, each batch takes `w[q] = all[q]` and then moves `all[q]` forward by n. This is the same walk `at[q]` does now, so the batches have to come in the same order as the held distances. They already do, since the existing code depends on it too. If the room is missing or too small, the old per-batch route stays, and so does the route that computes distances here.

Because `w` can now point into the scratch buffer at any offset instead of into a `[16]` row, its type has to change. `update_rows`, `update_group` and `update_patch` will take `const double* const* w`, and `sum_positions` will keep a `const double* w[Positions]` that points either into scratch or into a local `batch_weights[Positions][16]`. Their bodies only index `w[q][l]`, so I expect the signatures to be all that changes there, but I'll check every use.

There is a catch in `weights_of`. It currently copies `sizeof y`, meaning eight doubles, even for a final chunk of fewer than eight. With the 16-wide arrays that was harmless. In one contiguous buffer it would overwrite the start of the next position's weights, or run past `weights_capacity` after the last position. So I'll add `store_first_doubles`, which uses a masked `_mm512_mask_storeu_pd` under AVX-512 and a `memcpy` of `count` doubles otherwise. Then `weights_of` writes exactly n values. The read side already goes through `load_first_doubles`, and lanes past n get the harmless argument 0.

I expect the results to stay bit-identical. Each lane's exp depends only on its own distance, and the choice between vector and scalar exp is still guarded by `exp_lanes_agree()`, so the way neighbours are batched should not change any weight. Whoever builds `kernel_scratch` for real runs has to allocate and size `weights`, and that setup code still needs a look. Until it is set, the code falls back safely.

For the test, the existing paths test in `KernelPaths` should cover both routes. With step 1 it sets `cache.weights` and `weights_capacity`, which takes the all-at-once route. With `r.x + 1` it leaves them null, which takes the batch route. Every position still has to match the straight loop, on each available kernel path. A wrong stride, a wrong order of advancing, or an overwrite past `count` should all show up as a mismatch there.